The main window is gaining a viewpoint row: a "Vista:" list plus "Añadir vista" and "Quitar vista" buttons. The test checking that Tab never lands on the camera drawing must cover the longer focus chain, where the remove button is not reachable at startup.

Today tabNeverLandsOnTheDrawing takes the focus chain starting at the first field and tabs through it. It expects every entry to be visited, in order, followed by txtShapeFile. Once the whole loop has run, it checks that the chain has 24 entries. With the viewpoint row, setFocusOrder appends cboVista, CmdAddView and CmdRemoveView, so the chain is 27. The removal button, however, is enabled only on an added viewpoint. At startup only the principal is shown, so Tab skips CmdRemoveView, and comparing the visited list against the raw chain would fail.

I check the chain size first, so the test still notices if the focus order changes. Then I drop CmdRemoveView from the expected walk and tab through the rest, ending back at txtShapeFile. I keep the chain mutable rather than building a second list. A short comment records why that one button is expected to be missing. The test should still prove that no Tab press lands on picCameraView.